The test suites each carry their own copy of a `waitUntil` polling helper, and the copies have drifted apart in poll interval, default time limit and time-out handling. I want a single shared version that every suite uses, so waits behave the same everywhere and fixes land once.

In this URLGameWorker test file, `waitUntil` sits in an anonymous namespace. It defaults to 10000ms, polls every 5ms, and makes one last check of `done()` after the deadline. The game fixture's copy defaults to 10s and checks `done()` before each deadline test, so it too calls `done()` once after the deadline before returning false. The e2e copy polls every 10ms and declares a 20s default in its header. The launchtest copy polls every 5ms. One more copy polls every 20ms and compares the deadline with `>=` rather than `>`. These are small differences, but they make a flaky wait hard to reason about.

I will put one `testsupport::waitUntil` in Tests/Support next to TempRoot. Each file or namespace can then pull it in with a using-declaration, so call sites keep the unqualified name and I do not have to edit every call. All the local definitions and the e2e declaration have to go, otherwise the names clash. The shared default limit needs a look: callers that relied on 20s in e2e, or on a default declared in the launchtest and process headers, should not lose time. I prefer the final check after the deadline, because it keeps a condition that turns true at the last moment from counting as a failure. A small test should pin down that the helper returns true quickly once the condition holds and false after the limit when it never does.